Showing a user's last-read record walks the whole last-read file, and another user may leave one of many gigabytes. Today nothing can stop that walk. Esc should end it at once, just as it already stops a running search, and the program should then say the walk was stopped instead of reporting the user as not found.

The check I need already exists. EscTyped reads every key typed since the last look, drops all but Esc (an extended key's scan code goes with it), and reports whether Esc was among them. It sits in this file's anonymous namespace, though, so only code in this file can call it. ShowLastRead lives in another file and wants to hand it to Base->FindLastRead, probably as a callback the walk asks now and then. I could copy the function there, but two copies would drift apart in how they drop keys. I would rather give the one function external linkage and declare it in the header, next to FillPage.

So the anonymous namespace now closes just before EscTyped. EscPollMs and ShowRows, which come after it today, move above that point and stay internal. Nothing else in the file changes. A test should pin down three things: Esc during the last-read walk stops it and brings up the stopped message, not the not-found one; keys other than Esc typed during the walk are dropped and do not reach the next prompt; and search stopping still behaves as before.